Mate-score detection is duplicated across the engine. Several files each define their own bound, some as a literal 29000 and some via MateBound, and the UCI info line hard-codes 29000 and 30001. These copies can drift apart. I want one shared definition of when a score counts as mate, used everywhere, with no change in behaviour.

In this file, `MateScoreBound = 29000` and a local `is_mate_score(int)` are used by `no_mate_score()`. The front-end correction rules keep their own `MateScoreBound` too. The searcher, aspiration loop and root rules each define an `is_mate_score` against `MateBound`. The info-line formatter uses 29000 and 30001 directly. So there are at least two notions: a reported bound, used wherever root or info scores are shown or judged, and a search bound, used for windows, null-move and bonus gating. I will make both explicit in a shared header, with an `is_mate_score(score, bound)` taking the bound as an argument, rather than collapsing them into one constant. Merging the two would silently change either the judges or the search.

`ScoreFloor` (-28999) is tied to the reported bound but stays local for now. The mate-distance formula should come from `MateScore + 1`, so the reported bound needs to be 29000 and `MateScore` 30000 for output to stay identical. Tests should pin the boundary values ±28999 and ±29000, plus the "score mate N" text for a few scores.